QuotedText escapes line breaks, tabs, control characters and the line and paragraph separators, but passes invisible formatting characters through raw. Direction overrides, joiners, zero-width blanks or a soft hyphen in quoted text can make a message read differently from what was typed. Every invisible formatting character should be shown as a visible escape.

QuotedText cuts a quoted text to QuotedTextChars characters. Any character a message cannot show it writes as a C escape ("\n", "\r", "\t", "\x1B", "\u2028"). It covers control characters and the two separators but not the other invisible formatting characters. So a right-to-left override such as U+202E passes through and reorders the rest of the message. Joiners, zero-width spaces and soft hyphens pass silently too, and the message no longer matches what was typed. I want to widen the set by category, probably Unicode format characters (Cf) plus the separators, rather than add code points one by one. A fixed list would miss tag characters like U+E0041. Those lie above the BMP and need the eight-digit "\U000E0041" form, so the escape writer must pick the width by code point. That also means the text has to be walked by code point, not by UTF-16 unit.

The header comment should name the new classes and show both escape widths. I also need to check whether the cut at QuotedTextChars counts characters before or after escaping, and keep a surrogate pair from being split at the cut. Tests should pin: U+202E gives "\u202E", U+200D and U+00AD are escaped, U+E0041 gives "\U000E0041", and ordinary letters with combining marks stay as they are.